The libftdi backend for the USB bridge hides why things fail and reads too slowly. If a listed device's USB strings cannot be read, because it is busy or we lack permission, it still reports an empty description and serial as a success, with no reason given. When opening by serial fails, the log often says only "device not found" even when the real cause, such as missing permission, came up on an earlier try. Reads can block for a whole frame, about 270 ms at 19200 baud, no matter what read timeout was asked for. I want honest errors with their reasons, and reads that honour the timeout.

Today `countDevices` calls `ftdi_usb_get_strings` for each entry in the list and ignores the result, so a device it cannot query lands in `listed_` with empty strings. Later, `descriptionByIndex` and `serialByIndex` return FT_OK with those empty strings. The caller can't tell "this bridge has no name" from "I wasn't allowed to ask". I'll keep such devices in the list, because dropping them would hide that they exist. Each entry gets the libftdi error text captured at listing time. Asking for that device's description then logs the reason and returns FT_OTHER_ERROR, and asking for its serial returns FT_OTHER_ERROR too. An index out of range still gives FT_DEVICE_NOT_FOUND. I log the reason only on the description path, which is probably asked first, so the reason isn't written twice for one device.

`openBySerial` walks `kProducts` in a fixed order and logs `ftdi_get_error_string` from the last attempt. With several product IDs, a permission failure on the matching product is overwritten by a later "not found" (-3). I'll first try the product(s) that were listed with this serial, then fall back to the full `kProducts` list. A product may be tried twice that way, which is harmless. For the log I keep the first error that isn't "not found". If every attempt was "not found", I keep the last message. The return code stays FT_DEVICE_NOT_OPENED.

The read path is the bigger problem. `ftdi_read_data` keeps reading while data keeps arriving. A request for a whole frame therefore doesn't return until the frame is complete, which takes roughly 270 ms at 19200 baud, and the deadline in `read` is only checked between calls. I'll cap each call at one full-speed packet's payload, 62 bytes, since 64 less the two status bytes. Then each call returns after at most one transfer, and the loop checks the deadline often.

That leaves transfer timing. The bridge sends a packet every latency period even when it has nothing. So I'll set the latency timer explicitly to 16 ms, which is its own default, so the value is known rather than assumed. The USB read timeout becomes 100 ms, only a safety margin above the latency. The old 20 ms slice sat too close to the latency and could fire spuriously. For the same reason, a transfer that times out (libusb's -7) must not be reported as a failure. It means nothing arrived, so it adds zero bytes and takes the same short 2 ms sleep as an empty read. Other negative results still go to `failure`.

Edge cases remain. A read can still overshoot its deadline by up to one transfer, bounded by the 100 ms timeout. A zero-byte `wanted` should still return immediately, but that is decided before the loop and needs a look. The stored error string is built with std::string and shown with `fromStdString`, while the open path uses `fromLocal8Bit`. Both are fine for libftdi's ASCII messages. The header gains the new field in `Listed`. `<algorithm>` and `<vector>` are needed.

Tests against real libftdi are awkward. If the project has a seam for it, I'd pin down four things. First, a device with unreadable strings yields FT_OTHER_ERROR and a logged reason on the description query. Second, an open that fails with permission on one product and "not found" on the others logs the permission message. Third, a read never asks for more than 62 bytes in one call. Fourth, a -7 result counts as an empty read and not an error, so a short timeout returns FT_OK with whatever arrived.